The run of library window stages never shows the library editor's new caps-owned stock controls, so the per-tile counts in the list and the owned count box go unchecked. A stage is wanted with the editor open and a count entered for a tile, without saving anything.

Today `LibraryWindowStages` walks the editor and viewer. The last editor stage clicks row 0 of `ListBox_tiles`, hides the editor and returns the viewer. Nothing touches `SpinBox_owned` or the "owned:" text on list lines. I add a stage, "TfLibraryEditor-stock", that calls `present()` so the stock is read and the window shown again. It then selects the second row and types 24 into `SpinBox_owned`. That means including `QSpinBox` here.

I select the row with `setCurrentRow` rather than the existing `clickRow` helper. The spin box follows `currentRowChanged` through `showOwned`. A click would also run `tileClicked`, which is about opening a tile's photograph and is not wanted here. I look both widgets up by object name and need at least two tiles. If either is missing, the stage just returns the editor as presented.

One edge case still needs a look. When `present()` finds no stock, the spin box may stay disabled, and I need to know what `setValue` does then. Since "Save Changes" is never pressed, nothing should be written. A test should pin down that the second line reads "owned: 24" and the box holds 24.